Every dialog test that intercepts prompts sets up the same three things by hand. It resets a scripted prompts object in init, creates a prompt scope around it, and in cleanup tears the scope down and clears the modal runner. Each test file repeats this, and the order of teardown is not the same across files: some reset the scope first and clear the runner after, others do it the other way round. I want one fixture that owns the prompt capture and its teardown, so every test gets the same setup and the same cleanup, and new tests cannot leave stale interception behind.

Right now this test class holds a CScriptedPrompts member and a unique_ptr to a CPromptScope. init() reassigns the prompts to a fresh object and builds a new scope over it. cleanup() deletes the dialog, resets the scope, calls SetModalRunner({}) and unregisters the Alarm settings dialog. The other dialog tests repeat the same pattern. CAdvancedDialogTest and the comm dialog test clear the scope before the runner. The main-window commands test clears the runner first and the scope second. So the teardown order already differs between files. Each file also has to remember to clear the modal runner, a step with nothing to do with what that file is testing.

The fix I want is a small RAII fixture, CPromptFixture, kept in its own support header and templated on the prompts type. CScriptedPrompts is the default, and the main-window test can use CProgressAwarePrompts instead. The fixture owns the prompts object and the scope. Its teardown takes the place of the hand-written scope reset and the SetModalRunner({}) call, so the cleanup order lives in one spot. I hold it in a std::optional rather than a plain member for two reasons. QtTest calls init/cleanup once per test function, not construction and destruction, and emplace()/reset() map directly onto those calls. Reassigning a scoped object in place would be awkward, since the scope holds a reference into the prompts object. A unique_ptr would work too, but optional avoids a heap allocation and keeps emplace/reset readable.

In this file, init() becomes prompts_.emplace() followed by the existing Open(SetOf(70)). cleanup() keeps deleting the dialog first and keeps the RegisterSettingsDialog(Alarm, {}) line, but the scope and runner lines are replaced by prompts_.reset(). The dialog is still deleted before the prompts go away, so no teardown prompt fires into a dead capture. Every access to shown and Texts() changes from prompts_. to prompts_->. The include switches from ScriptedPrompts.h to PromptFixture.h. The ModalRunner include stays, since the file probably still uses that header for the passcode flow's scripted runner. One thing to check: the passcode test may install its own modal runner. If so, the fixture's reset has to clear that runner just as the explicit SetModalRunner({}) did, or the next test inherits it.

The same mechanical change goes into the advanced dialog test, the comm dialog test and the main-window commands test. In the main-window test, RunProgressToEnd takes *prompts_, and the lambda there captures this and reads prompts_ through it, which still works after emplace.

For verification, the existing assertions are the test. They are the expected message texts, the Error icon, the empty-shown checks and the counts. If any test now sees prompts left over from an earlier one, or a stale runner, those assertions should catch it. Running the suites in their normal order is enough to confirm that the teardown is complete.